The cross-fade transition blends each frame with a kernel that has a vector path and a portable fallback. Both sit privately inside the transitions code, so tests only see them through whole transitions, and only through whichever path the build compiles in. The portable path is never run on SSE2 machines. I want both paths reachable on their own and checked against the stated formula, floor((s·d + w·(256−d))/256) per colour channel with an opaque output, for any d from 0 to 256 and any junk in the unused top byte. That way a broken lane trick cannot hide behind the other path.

Today the transitions file holds a local function, BlendStep, that does one cross-fade step over CImage::kPixels pixels. Under __SSE2__ it widens bytes to eight 16-bit lanes, multiplies by d and 256−d, shifts right by 8 and packs back. Whatever pixels remain then go through a scalar loop. That loop does red and blue in one multiply through the 00FF00FF mask, and green in another through FF00FF00, letting the scratch top byte overflow away. CrossFade calls it for d from 0 to 224 in steps of 16. The existing test only checks the seen frames on grey channels. Because the function has internal linkage and the fallback loop only runs when SSE2 is absent or for a tail, the scalar trick is effectively untested on a normal build.

I'll move the kernel next to CImage and expose two entry points. CrossFadeStep is the best available path, vector where it can be. CrossFadeStepPortable is the scalar one on its own, over all pixels. I'll declare both in the CImage header with the formula and the 0..256 range of d documented, and define them in the graphics code, probably the CImage source; I still need to check where it fits best. CrossFade then just calls CrossFadeStep, and this file no longer needs emmintrin.h. I prefer this to keeping BlendStep local with a test-only hook or a compile switch. A plain second function lets one test binary run both kernels side by side without rebuilding.

Edge cases matter at the ends of the range. With d equal to 0 or 256, one weight is 256. 255·256 still fits a 16-bit lane read as unsigned, and the logical shift keeps it exact. In the scalar version each 16-bit lane of the rb and g products also tops out at 0xFF00, so nothing crosses into the neighbouring channel. The top byte is where the two kernels differ. The vector path blends it like any channel and stores it into w. The scalar path leaves it zero after the shift. Neither affects out, which is ORed with 0xFF000000, so only the low 24 bits of w are part of the contract.

Nothing else in CrossFade changes: the same d sequence, ShowFrame and EndStep handling. I need to make sure the header includes <cstdint> or equivalent so uint32_t is available where it is declared.

The test should fill s and w with pseudo-random words, including random top bytes, and run both kernels from the same starting w for d of 0, 16, 112, 224 and 256. It should compare the low 24 bits of each resulting w, channel by channel, against the floor formula, and require each out to equal that value with the top byte set to FF. Counting faults rather than asserting per pixel keeps the output readable.